When a configuration run is interrupted (for example by Ctrl-C), the radio engine keeps writing the rest of the command queue. Instead it should write only what takes the radio out of command mode, including leaving the L400 dealer dialogue. It should then report where it stopped and whether settings were saved, so that the radio is never left stuck in command mode.

Today RadioBase::sendCommands walks a snapshot of the pending commands and writes each one in turn. A stop request has no effect on it, so a SIGINT in the middle of the L400 dealer dialogue either lets every remaining setter and the save go out, or kills the run and strands the radio. Ideally the engine holds back everything except the trailing run of isCommandModeCommand exit commands. The exception is when a dialogue is open: then the command that leaves it (the ESC) must still go out. The engine can't tell dialogue steps or save commands apart by itself, so I'm putting three virtuals on Command: inDialogue, leavesDialogue and savesSettings. Each defaults to false, so the existing command classes keep their behaviour. Only the dealer steps, the dealer-exit ESC, SL**> and the commands made by the Microhard fixed-text macro override them.

There are edge cases. A queue of which nothing was written yet should send nothing, because the radio is not in command mode. Commands that are held back must also come out of pendingCommands, so that a later answer is matched to the right command. After the loop the engine throws StoppedException carrying the last command written and whether a save completed. The Microhard fixed-text macro needs a Saves argument, and SL**> becomes its own class instead of a Satel macro line. A flow test should send SIGINT after ATP0= and check three things: the tail of what the radio received is ESC, ATE1, ATA; the exit status is 128+SIGINT; and nothing was saved.